The task notes page only shows a bare list of tasks, and nothing can be done with it. There is no way to add, delete or rename a task, and no way to start or stop a stopwatch on one. The format area shows an empty panel when the task page is active. I want the task page to have its own set of large, captioned command buttons: Add, Delete, Edit, Start and Stop. They should appear in the format area whenever a task note is shown, so task notes are usable like the other note kinds.

Right now `buildEditors` creates a plain `TaskListView` as `m_tasks` and adds it directly as the fourth page of `m_nbEditors`. In `buildFormatGroup` the last two format pages, Page8 and Page9, are created in a loop as empty widgets. So when the task page is active, the format notebook shows nothing, and no commands exist to act on the list. In `buildEditorsGroup`, the third view button is also disabled and hidden. A comment explains that the sheet page has no button of its own.

The list needs a surrounding page with a detail panel, which is a new `TaskPage`. Its list `lvTasks` stays reachable as `m_tasks`, so existing code that talks to `TaskListView` keeps working. The editor stack must hold the whole `TaskPage`, not the bare list. I could have built the detail panel inline in the main window, as the other pages are. But the task logic is getting its own command object, and a separate page class gives that object one thing to hold.

For the commands, I am replacing the Page9 placeholder with a `buildTaskToolBar` method. It returns a page named "Page9", so the format notebook keeps the same index order. The page holds a toolbar named "ToolBar16" with a 24×24 icon size and five buttons: btnTaskAdd, btnTaskDelete, btnTaskEdit, a separator, then btnStartTask and btnStopTask. Each button is 48×48 and gets a caption, a hint and a theme icon. I use a small table with a null row for the separator rather than writing five near-identical blocks. I also need to check that the `toolButton` helper accepts a caption argument in the form I call it. Page8 stays an empty named page.

Other things have to change with this. The constructor creates a `TaskCommands` object, and `taskButtons()` looks up the five buttons with `findChild`. That only works if the format group has already been built and parented into the window by then, so I have to confirm the construction order. `connectToolButtons` wires the buttons to the command object. The timer refreshes button states each tick. The list's click signal is routed through `runCommand`. I am also dropping the code that hid and disabled the third view button, so it will now be visible and enabled. I still need to look at how the view buttons map to editor pages, to be sure that button leads somewhere sensible now.

A test should check the following. The fourth page of `nbEditors` is the `TaskPage`, and `m_tasks` is its `lvTasks`. Page9 contains ToolBar16 with the five named buttons in order and a separator between Edit and Start. Each button is 48×48. Clicking each button reaches its handler. The third view button is no longer hidden.